The C++ unit tests for the clock control check many things twice. Several cases repeat what the project's script-based tests already pin down. Examples are the side-by-side run of two stopwatches that each have their own record, the colon blinking, the Notify counting, and the 3D highlight shifts. When the behaviour changes, both copies have to be kept in step, and the unit files become harder to read. I want each behaviour checked in one place. The unit tests should keep only what the scripts do not already show, with no loss of coverage.

This file has a helper, trace_of, and a test, IndependentWatches.RunSideBySideAsEachRunsAlone. The helper runs a script in a headless::Container writing to an ostringstream. It collects the output lines that name a control, then each face element's label with shown or hidden, then TotalSeconds, Tens and Hundreds. The test builds an analog count-up "up" and a digital count-down "down", each with "own" records. It runs each alone for 65 seconds, then runs both together, and requires the two traces to match. It also checks that "up.Seconds = 5" appears, that Alert fires, that TimeExpired fires only for the count-down, and the ColonIm(0) states. This is a script scenario in a unit-test wrapper. It is the only reason the file includes <sstream> and script_runner.hpp.

A script already describes this scenario; a layout test comment elsewhere refers to "the independent-watches script". So the unit copy is probably redundant and I plan to drop it. I could instead keep both and make the script lighter. I choose not to, because the unit version re-derives its expectations by filtering output by name. That is more fragile than the script's own expected transcript, and it duplicates the same facts. Before deleting, I still need to check that the script covers every assertion here: the expiry, the Alert, the colon visibility on both faces, and the equality of running alone versus together.

The same cleanup runs through the sibling test files, which rely on scripts named in their comments. The engine tests lose NotifyOncePerChangedDigitTick and the colon-blink test. The soak tests lose the midnight run. The layout tests lose the 3D highlight checks and the NumIm(11) stacking check. In persistence, I keep the normalisation of a hand-written InitialTime, but the counting moves to the shared-state script. The tenths case merges into UnknownAccuracyKeepsThePeriodAndUpdatesNoFraction, which keeps the DisplayIm(6) and DisplayIm(7) visibility checks. Where a try/catch checked a thrown Error, the engine test now uses the thrown helper.

In this file, I remove the two includes and leave thrown.hpp, clock_fixture.hpp and type_library.hpp, since the remaining tests still use them. After that, the file should build without the script runner. Any behaviour I remove from the unit suite must still fail a script when it breaks. That covers independence when two watches run together, a count-down expiring, and a count-up firing Alert with AlertTime 5.